Matching models whose failure chains are long are not handled correctly. When a feature-bearing state lies further back along a chain of failure links than the model format's short distance codes can express, the model either fails to write and load or matches differently. Such models should write, load back and match exactly like an equivalent short model, so that large automata stay usable.

The model writer probably stores, for each state, how far it must walk along its failure links to reach a state that carries a feature. That distance fits a compact code only up to a largest value, VOK_DIST_MAX. Beyond it, the writer or the reader in vok_model_open probably mishandles the value: it may truncate it, reject the file, or send the matcher to the wrong state. The fix belongs wherever that distance is encoded and decoded. It needs a longer form, or an escape out of the short code, that both sides agree on. Boundary values need the most care: exactly the largest short distance, one past it, and a few more.

To pin this down, I build a degenerate automaton. States 0 to length form a straight chain on 'a'. Each state fails to its predecessor, and only state 1 carries the single feature "a" with number 5. Every distance from 0 up to one less than the chain's length therefore occurs. I sweep length from VOK_DIST_MAX to VOK_DIST_MAX + 3, so the test crosses the limit on both sides. Each chain must load without an error message. Applying it to a long run of 'a's, to "ba" and to an empty string must give the same result as a chain of one state. Comparing against that reference model avoids hard-coding the expected output.